On Windows, the error message box (Icon::Stop) shows whatever image the current Qt style hands back as its stock critical icon. Under some themes, wine's among them, that image is a page rather than a stop sign. The error box should show the same red stop sign that Windows' own message boxes use, at the message-box icon size, so it looks like a native error box.

Today the MessageDialog constructor fills the icon label named kIconName with style()->standardIcon(QStyle::SP_MessageBoxCritical, ...), sized to PM_MessageBoxIconSize. The picture that comes back depends entirely on the style and theme, so on wine the user sees a page instead of a stop sign. I want the dialog to ask for the stop icon through a separate helper, StopIcon(*this, extent), in its own header. On Windows it can load the system hand icon (IDI_HAND) and scale it to the requested extent. Elsewhere it probably falls back to the style's critical icon, so other platforms keep today's behaviour. Tuning the style or shipping a bundled image would not give the real system glyph, so a per-platform helper seems best. The helper's source and its build entry still need adding.

The test should pin down that on Windows the label's pixmap matches QImage::fromHICON(LoadIcon(nullptr, IDI_HAND)) pixel for pixel. Both sides are converted to Format_ARGB32 so that format differences don't cause a mismatch. The system icon's own size is the box's size only at 96 dpi, so the test probably only holds at that scale, and the helper must not rescale it there. Off Windows the reference image is null and the test skips, so there is no platform to compare against. The new windows.h include sits behind Q_OS_WIN.